Resizing and resampling a picture signal failure only by returning a null block. A caller therefore cannot tell a bad request, such as an unsupported bit depth or a null source, from running out of memory. This also differs from the failure reporting the project uses elsewhere. The resize, resample and resample-command conversions should report why they failed, in the same form as other operations, so that callers can show a proper message. Callers that only want a picture or nothing, such as the tests, the benchmarks and the slideshow's background reducer, should keep working as before.

Today resizeBlock, resampleBlock and resampleCommand each return a plain ImageBlock. Every failure collapses into an empty block. That covers an unusable source, a depth outside the accepted set, and makeDerivedBlock failing to allocate, where resizeBlock just hands back the null target. resampleCommand adds its own null returns for a null current block or a depth that isn't 1, 4, 8 or 24. It also passes on nulls from expandToTrueColor and resampleBlock. The reason is lost at the point where it is known.

The result header already has Result<T>, Status and outOfMemory(). It is also gaining a description of the house rule: a conversion that reads a const source returns Result<ImageBlock>, and an in-place command returns Status. So the conversions switch to Result<ImageBlock>. Bad input becomes badArgument(), which the header is gaining alongside writeFailed(). Allocation failure becomes outOfMemory(). The header comments for resizeBlock and resampleBlock change to name these reasons instead of "gives null". I could have kept the ImageBlock return and added an out-parameter for the reason, but that would diverge from the shape the header prescribes and from the rotation commands, which are switching to Status as well.

In resampleCommand I scope the true-colour copy inside a lambda. It is then destroyed before quantise runs, which keeps the existing intent of never holding three pictures at once without the manual reset. If expanding or resampling fails, that failure propagates unchanged. If quantise fails, the resampled 24-bit picture is still returned rather than a failure, as it is now.

Many callers only want a block or nothing. For them I'm adding takeOr(fallback) to Result, which moves the value out or returns the fallback. The tests in this file then become resizeBlock(...).takeOr({}) and so on. Their ASSERT_TRUE(result) checks still mean "a non-null block came back", so the assertions stay as they are. The same goes for the benchmark's setup resize. The slideshow reducer wraps resampleCommand in takeOr({}) inside its try block, so a failure still leaves the stretched picture. Its duplicateBlock call now yields a Result that it checks and takes. The benchmark's paletted case and the rotate template need adjusting to the Status-returning greyscale and rotations. Other callers of these functions, such as the size dialog and the display fit, probably need the same treatment, and I should search for them.

Edge cases to preserve: sizes below 1 still clamp to 1 before allocation, so zero or negative sizes are not errors. A same-size resize still copies byte for byte. Null and odd-depth sources are now argument errors, not memory errors. In the nearest-neighbour random test, the second resize of a result still feeds a valid block, so takeOr there is harmless.

The existing tests, converted with takeOr, pin down that successful output is unchanged in size, pixels, header and palette. Worth adding separately: a null source or an unsupported depth, say 16 bits, gives a Result whose failure reason is BadArgument, for resizeBlock, resampleBlock (including 1 and 4 bits there) and resampleCommand. It would also be worth checking that resampleCommand still returns a paletted picture on success and falls back to 24 bits only when quantising fails.